The settings dialog cannot tell users whether an HDR source will stay HDR in the chosen output format or be tone-mapped to SDR. The probe's stream summary says nothing about HDR or bit depth, so the dialog has no basis for saying this.

Today TFileStreamInfo carries only duration, start time, bit rate and the video and audio stream counts, and the comment says the window relies on Duration alone. Only the HEVC and AV1 formats can keep HDR, and only for a source of more than 8 bits. So the dialog needs two facts about the video a conversion takes: whether its transfer is PQ (SMPTE ST 2084) or HLG (ARIB STD-B67), and its bits per component. I add VideoIsHdr, defaulting to false, and VideoBitDepth, defaulting to 0, which means unknown or no video. Both come from the stream headers, so no frame is decoded. They describe the converted stream, which is not always the one the preview shows.

The probe fills them in, and the test fake exposes them. A test should pin down HLG and PQ HEVC at 10 bits, HLG in RGB, 8-bit HLG (HDR, but no output keeps it as HDR), SDR at 8 and 10 bits, and an audio-only file loaded after an HDR one. That last case must report false and 0, not stale values.